When the window repaints, it holds the picture mutex for the entire StretchDIBits call, and with HALFTONE stretching that call can be slow. While it runs, the thread that reads frames from the session cannot update the framebuffer, so incoming data waits on GDI and large windows can stall the stream. Painting should hold the shared picture only long enough to take what it needs, and the scaling should happen without the lock. What the user sees must stay the same, including the "waiting" text before any size arrives and keeping the last image when a size comes in without pixels.

At the moment `DrawPicture` takes `state.pictureMutex` with a lock_guard, checks the picture's size and framebuffer, computes the letterbox, writes it to `state.pictureRect`, and calls `StretchDIBits` straight on `picture.framebuffer.data()`. The lock is held until that call returns. GDI's halftone scaling is the expensive part of a paint, so the reader thread is blocked for exactly the slowest stretch of it. The mutex only needs to cover reading the shared pixels, not the scaling.

My plan is to give the window its own copy of the picture. Under the lock it is brought up to date, and it is then stretched with the lock released. The simplest form would copy the whole framebuffer on every paint. That is cheaper than a stretch, but it is still width times height times four bytes each frame. The picture already tracks changed regions (`TakeChanged`, `ChangedArea`, `CopyPictureRect`), so the copy can include only the rectangles that changed since the last paint. The window procedure currently has only the `WindowState*` in GWLP_USERDATA to work with. I will attach a small context that holds that pointer and the copy, and store it as a member of `Win32SessionWindow`. It is declared before `class_` and `window_`, so it outlives the window. `Paint`, `HandleWindowMessage` and `WindowProcedure` switch to this context. Keyboard and mouse handling still get the state as before.

The refresh returns the same three outcomes the current code does. It returns NoSize when a dimension is below 1. It returns SizeOnly when the framebuffer is smaller than width×height×4. Otherwise it stores the letterbox rectangle and copies pixels. `Paint` stretches only on Pixels. SizeOnly keeps the existing behaviour: only the margins get painted, and the picture rectangle keeps what it showed last.

There are several edge cases. When the picture's dimensions differ from the copy's, the copy is resized and everything is marked changed, because the tracked rectangles describe the old geometry. The resize can throw `bad_alloc`. In that case I reset the copy to empty, put "everything" back on `picture.changed` so the next paint does a full copy, and report SizeOnly so nothing stale gets stretched. Taking the changes must happen after the size checks that return NoSize or SizeOnly. Otherwise changes would be consumed during a NoSize or SizeOnly paint and lost. The per-rect destination offset is `rect.y * stride + rect.x * 4` into a buffer whose stride matches the picture's. When everything changed, one full copy replaces the per-rect loop.

I also need to check `TakeChanged` and `CopyPictureRect` directly. `TakeChanged` should clear the picture's pending set. `CopyPictureRect` should clip or trust the rects it is given. The rects should never exceed the current dimensions after a resize. If the picture can change size without marking everything changed, the size comparison here covers that anyway.

Tests should check the following. A partial change copies only that rect and leaves the rest of the copy untouched. A dimension change forces a full copy. A paint that returns SizeOnly or NoSize does not consume pending changes. After an allocation failure, the next successful paint copies the whole picture. Also, `state.pictureRect` is still set when pixels are present, because the margins and input mapping depend on it.